Command-line parsing currently reports an unknown option by putting it in a problem field next to the help, version and file fields. So a bad line still carries a half-filled set of files that callers can use by mistake. Parsing should fail outright on an unknown option, with the message "unknown option" followed by the argument. The exception is --help or --version: if either is asked for anywhere on the line, it should still be honoured.

Right now parseCommandLine always returns a CommandLine. The first unknown option is recorded in line.problem, and the files keep being collected. The test for "--frobnicate a.xlsx" therefore expects both {"a.xlsx"} and a problem, and main has to remember to check problem before it touches files. I'm turning the return into veltrano::Result<CommandLine, QString>, which matches how copyForBackup and OpenWorkbookInExcel are moving to Result. The message stays in a local variable. It is returned as the error only when neither helpWanted nor versionWanted is set. That way "--frobnicate --help" still prints usage, and "-x --version -y" still prints the version. Otherwise the early pass in main would skip help and version whenever an unknown option, even one Qt would strip, was on the line.

In main, the early check becomes "early && (help or version)". The second parse, made after QApplication, exits with code 2 on error, and files are read through value(). In the test I assert that !line equals the problem flag. On failure I check that the error text is "unknown option " plus the first argument, which pins down the wording of the message. On success I compare help, version and files. I also add the two cases where help or version is mixed with unknown options.